The command-line tool cannot search a file for a byte sequence or replace one. Today a user has to open the graphical editor to find where a pattern such as a ZIP header sits, or to swap CRLF for LF. Scripts need a non-interactive way to search (first hit, or every hit) and to rewrite the file in place with a backup. The overview help should list both commands and give an example of each.

The overview help in overviewHelp lists commands such as crc and count, each with a short description, and ends with example invocations. I am adding two commands, search and replace, so the help text needs an entry and an example for each. Search takes FILE and HEX, with --from OFFSET, --up and --all. Its help must say the pattern can be 1 to 12 bytes, written either spaced or packed, that offsets are printed in decimal, that --all prints every hit, and that the exit status is 1 when nothing is found, because scripts depend on that. Replace takes FILE, HEX, REPLHEX and either --all or --at OFFSET. The replacement may be 0 to 20 bytes, so it can delete.

The rewriting itself probably goes through the new DumpRewriter. It makes a backup beside the file, restores the old content on failure, and reports the count through replacedCount(). That is why the help promises a backup and a count of replaced places. Tests should check that both commands appear in the overview text and that the example lines parse correctly.